The command table behind the menus and toolbar holds only English text, so the menu captions, toolbar labels and descriptions stay in English even when the user runs the application in another language. Other parts of the interface are being made translatable at the same time. The command texts should show up in the user's language once a translation is loaded. They should still fall back to the current English text when no translation exists. Command identifiers and keyboard shortcuts must stay the same, so existing bindings and lookups by name keep working.

Today `CommandTable()` builds a static `QList<Command>` once, on first use, from plain string literals: a menu caption, a toolbar text and a description for each command, plus the identifier name, the shortcut string and an access-key character. `MenuCaption` copies `command.Caption` directly, doubles any literal ampersand and then deals with the access key. Nothing passes through Qt's translation machinery, and lupdate has nothing to extract, so no translation file can ever cover these texts.

I don't want to translate while the table is built. The table is a function-local static, so it is filled the first time someone asks for it. That can happen before a translator is installed, and it would never refresh if the language changed later. `Command` is also a plain struct with no `tr()`. So I keep the English source text in the table and mark each translatable literal with `QT_TRANSLATE_NOOP` under one explicit context, "ostrel::Commands", so lupdate collects them. The lookup happens at display time through a small helper that calls `QCoreApplication::translate` with that same context. The other models being changed follow the same approach with their own contexts ("ostrel::FileListModel", "ostrel::SettingsGrid", "ostrel::FormConverting"), which keeps things consistent.

I only mark the human-facing fields. The identifier names such as "ID_ADDFILES" and the shortcut strings such as "Ctrl+Shift+O" or "Ctrl+Return; Ctrl+Enter" stay unmarked, because they are keys and key sequences rather than prose. Empty strings stay unmarked literals. Some source texts carry trailing spaces, such as "Exit     " and "Invert Selection   ". I keep them exactly as they are, because the source text is the lookup key. Changing them would also change the English rendering, and translators will just have to match the key. The helper converts the `QString` back to a C string with `toLatin1()`. That works because every marked source text here is plain ASCII. It would quietly break for a non-Latin-1 source text, so sources must stay English.

In `MenuCaption`, I translate first and then escape ampersands. A translated caption therefore gets the same `&&` treatment as the English one, and the access-key handling that follows works on the translated text. One open question is what happens when the stored access-key character doesn't appear in a translated caption. I still need to look at the rest of `MenuCaption` to see how it handles that case.

Other places also need attention. Anything that reads the toolbar text or the description straight from `Command` (the toolbar builder, tooltips, status-bar hints) should probably go through the same helper, or those texts will stay English. I need to check each consumer. The helper has to be reachable from them, so it probably needs a declaration in the commands header. The project's translation setup also has to actually scan this file and load a translator early enough.

For tests, I want three things pinned down. With no translator installed, `MenuCaption` must return exactly the current English output, including the doubled ampersands. With a `QTranslator` installed that maps a caption under the "ostrel::Commands" context, `MenuCaption` must return the translated text, and the ampersand escaping must still apply. Finally, the identifier names and shortcut strings in `CommandTable()` must be unchanged, so lookups by name and key bindings keep working.